When a test's scripted answer to a modal dialog never runs, because the expected window did not open or a different one came up, the failure is unclear or missing entirely. The test may even pass with its answer left unused. Each scripted answer should say which window it expects, such as frmCalendario, frmGuida or "the date picker". The answer should stay armed for the test's whole scope, so that an unanswered or wrong dialog is reported by name.

Today each test calls onNextModal with only a callback. Nothing records what the callback is meant to answer, and the call returns nothing the test holds on to. If the date picker never opens, for example because a key no longer triggers it, the callback simply never fires. The test can then fail later with an unrelated message, or pass. In the date picker tests the lambda checks the name, caption, owner and modality of the dialog, and those checks depend on it actually running. I want onNextModal to take a label naming the expected window and to return a guard. Each test binds the guard to a const local, answer, which lives until the end of the test. When it goes out of scope the helper can probably complain, using that label, that the answer was never consumed.

I prefer an RAII guard over an explicit verify call at the end of each test, because an early return or a failed QCOMPARE would skip that call. The label is the dialog's objectName where the test knows it, such as frmCalendario. Otherwise it is a description like "the file chooser", and EditorSession::onWindowOf builds one from the command name. Every caller across the suites has to change in the same way. A test should pin down that a scripted answer left unused fails and names its label.